After typing a figure into a value entry and pressing Enter, the sums on the screen (total, assessed amount) lag behind the entry. They only catch up after the idle wait that follows typing. Enter is deliberately not a commit point, and the focus must stay in the field. Still, the totals should match what the entry shows right away, quietly and without any dialog, just as they do once the person has waited after typing.

Today WxControlIText::FilterKey arms the commit timer for editing keys and stops it for every other key, Enter included. So pressing Enter after typing cancels the pending idle commit. The sums then wait on something else. The existing test hides this because it pumps 1500 ms before checking, which is longer than the idle commit takes. I don't want to make Enter a real commit point like TAB, since that would bring its messages and perhaps move the focus. What I want is the quiet idle commit, only earlier. So I'll pull the body of OnCommitTimer into a CommitIdle method, which the timer handler then calls. For Return or numpad Enter on a value control whose text is modified, I stop the timer and CallAfter CommitIdle. That way it runs once the key's own handling is done, not in the middle of it. The modified check keeps an Enter on unchanged text from committing anything. CommitIdle already returns early when IsBeingDeleted, which matters for a deferred call. The header comment describing the commit points needs to mention Enter too.

The test should check right after Enter, with no wait, and again after 1500 ms. Each time it asserts that the focus is still in kIncome, that the income, total and assessed all show "30.000", and that the session holds 30000. At the end it asserts that no dialog came up. Pump(0) probably still handles pending CallAfter events, but I should confirm that.